Two tests build the same oversized inverter photo by hand: a 6000 by 6000 red image saved as a low-quality JPEG. One is the replay tool test and the other is the window's inverter-picture test. Each keeps its own copy of about a dozen lines of Qt image code. The tests should get this photo from one shared place, so the two cannot drift apart and both stay easy to read.

Right now ALargeInverterPictureIsNoBrokenPicture creates a QImage of 6000 x 6000 in Format_RGB32 and fills it with QColor(200, 40, 40). It writes the image through a QBuffer as JPG at quality 30, asserts that the save succeeded, and then clears the image to free its memory. The InverterPicture test in the interface suite does exactly the same. I plan to move this into one shared test helper, largePhotoJpeg, in tests/large_photo.h, and have both tests call it. After that, the replay test no longer needs QBuffer, QColor or QImage, so those includes can go.

The helper returns a QByteArray, which means the tests can no longer assert on the save call themselves. To keep a failed encode from passing quietly, each caller asserts that the bytes it gets back are not empty. That check matters because an empty picture could end up going down the "broken" path in the table of cases. The helper needs to keep producing the same large, valid JPEG and release the decoded image as soon as it has been encoded. Both test targets will probably need their build rules to pick up the new helper source.